Board panel code needs to know whether the right bar and the timeline are open. Today that reaches it through callback hooks, because the panel open flags belong to the main view. The flags should be readable directly from the board's view state, so those hooks can go.

The seven panel open flags (g_boardManagerOpen through g_updateNoticeOpen) are declared in the main view header and defined next to g_mainView. Board code that needs them, such as the card line drawing, cannot include the main view. So it goes through g_cardLineSources and g_linkDropTargets hooks that the main view installs: elementList, timelineEntry, selectedProblem, findElementLink and others. I am moving the declarations into this view-state header, which board panels already include. The definitions move beside g_updateAvailable and the pacing globals.

The main view header then includes view_state.h, so its existing users keep compiling. ReloadPanelFlags stays where it is. With the flags visible, the card line code can check g_rightBarOpen and g_timelineOpen itself and read g_rightBar and g_timelinePanel directly. InstallLinkDropTargets then only needs to keep the assessment-case hook. A test should confirm that card lines are skipped when a panel's flag is 0, even if the panel object exists. The timeline line also needs an entry index within both entryX and entryY.